The test harness gives every run recording fakes for messages, sounds, the screen and program end, but nothing for printing or for the user's own folders. Tests of the main window, which reads and writes its settings file and can print, would therefore touch the real user profile and a real printer. Each test run should get a printer and user folders that stay inside the run's own temporary folder. Printed output should stay on disk for inspection, with a picture of the last printed page and a way to count its pages, so tests can check what was printed.

Today TestRun builds four fakes (messages, sounds, a 1024 x 768 screen and a program-end recorder), hands their pointers to the Fakes struct, moves them into the services and sets the program folder to the run's temporary folder. The ui::Printing and ui::UserFolders services are not filled in here. A frame test that saves settings or prints would probably reach whatever default those services have, and that is not isolated and not checkable.

I'm adding two fakes. FixedUserFolders takes a root and answers settingsRoot as root/config and documents as root/documents. The root is a "user" subfolder of the run's temporary folder, so a settings file such as the ImpostazioniProgrammiQuirn INI the new frame tests write lands there. PdfPrinting gets root/printed. It creates the folder on demand and writes each job through ui::printToPdf as printed-N.pdf, where N is one more than the number of files so far. If that call fails it returns a default PrintResult and records nothing. On success it appends the path to files. It only hands the path back when the test has set answer to SavedAsPdf, because otherwise the real flow would not report a file.

Real PDFs are hard to check in tests, so the fake also renders the job into lastPage. The image is 1000 pixels wide, its height keeps the job's aspect ratio, it starts filled black, and the job paints it under a QPainter scale. An empty job.size skips this, so there is no divide by zero. pdfPageCount reads the file and counts "/Type /Page" entries, using a negative lookahead so the "/Pages" tree node does not count. It returns -1 when the file can't be opened. Parsing text this way is rough, but it is enough for files Qt writes itself.

The header needs the class declarations, QImage, and the two new Fakes fields. The services struct probably already has printing and folders members; that still needs a look. Tests should pin down that settings files appear under the run's user/config, that each print adds a numbered PDF with the expected page count, and that lastPage shows the drawn content.